A DXT1 cube map whose sides are not a multiple of 4, loaded from its file, does not get each face and mip level from the blocks the file stores. Its texture should be rounded up to whole blocks, and every face and level should take the file's own blocks, including when the graph has fewer levels than the file.

In TextureImageBlt, `whole` requires the pixel rectangle to end exactly at `image->width` and `image->height`. For block kinds the rectangles probably cover the image in whole blocks, so a 10- or 11-texel side gives a rectangle wider than the image, and `whole` turns false. D3D9Gfx_ImageLevelsUsable also rejects the image outright when its sizes differ from the texture's. Either way, a non-multiple-of-4 DXT image misses the path that writes the image's own levels face by face. I compare against the sizes rounded up to whole blocks for kinds 1 through 7. In ImageLevelsUsable, DXT kinds 1 to 5 pass when the rounded image sizes equal the texture sizes, and plain levels keep exact equality. I do not resize the image itself, because its faces and levels are laid out by its own sizes. The rule that mipMapCount must be at least `levels` stays, so a graph with fewer levels than the file still qualifies.

Tests on both Direct3D 9 and Direct3D 11 should load such a cube map and check a 12×12 BC1/DXT1 texture with the graph's level count. They should read every face and level back and compare it with the file's blocks. On D3D9 the readback comes from a managed texture; on D3D11 it goes through a staging copy.